Tutorial bubbles on the game screen often point at the wrong place. The style-card and signature-outfit hints use hand-picked coordinates, so their arrows land beside what the text describes. The first tutorial pages also show the racks empty, even though the basics tutorial circles the main rack. Each bubble's arrow should end on its target, with the bubble kept fully on screen, and the racks should appear stocked from the first frame.

Today GameLevel::Update queues TutorialStyleCards at (440, 199) and TutorialSignatureOutfits at (200, 300). Those are raw points, but the bubble does not put its arrow tip on the point it is given. A side arrow reaches 20 px past it, a top arrow 20 px above and a bottom arrow 14 px below. Which side the arrow takes depends on the screen band. So a fixed point misses, and it drifts whenever the layout changes. I want to describe the target as a rectangle: the signature poster, and the placard of the second booth. Then I convert it with the shared TutorialPointAt, which reverses the band and offset rules. The power-up manager uses the same helper, which is better than tweaking numbers in each caller.

Separately, the constructor leaves the racks unfilled until the first Update. So the screen under the opening pages, where the basics tutorial rings the main rack, shows them empty. Calling OnUpdate(0.0f) on each rack once at construction stocks them without moving time forward, though I still need to check that a zero step has no other side effects. A test should check that each requested point yields an arrow tip inside its target rectangle, and that the whole bubble stays within 800 by 600.